vellix_vsnprintf is noticeably slower than it should be on ordinary formats, and it is called often enough for that to matter. Every call reads the format string twice. Every floating-point conversion builds a heap string and goes through the C library's snprintf. Each integer conversion divides by a base held in a variable. Common formats with a handful of %d, %s, %x and %f should be much cheaper. The output must stay identical: the same text, padding, signs, truncation and return value as today, including for infinities, NaN and very large precisions.

Today vellix_vsnprintf does two full passes over the format. The first, scan_printf_format, validates it and collects argument types. After the arguments are fetched, a second scan into a fresh PrintfScan drives write_conversion through a function pointer and a void* context. For each %f, %e or %g, write_conversion calls plain_spec, which builds a std::string with std::to_string pieces, and then hands that string to snprintf. put_integer computes a base and divides by it, so the compiler cannot turn the division into shifts or a multiply. fetch returns the ArgumentValue union by value. Output::put does a clamped memcpy even for the one- or two-byte literal pieces between conversions.

The biggest gain is not reading the format twice. The scan already visits each conversion, so I can record them as it goes and replay them for writing. I want a fixed buffer for that, not a vector, to avoid a heap allocation. Sixteen slots cover most real formats. When there are more, I count them anyway and fall back to the second scan, so long formats still work. This only pays off if PrintfConversion is small, so its position and argument fields become unsigned short and its flags an unsigned char. That header, scan_printf_format's signature (it will take a callable, so a lambda can capture the writer) and its other caller, read_printf_format, have to change with it. The raw slots need PrintfConversion to be trivially copyable and destructible, and a static_assert should hold that in place.

For doubles, I format directly through float_text into a 400-byte local buffer. The sign, width and zero padding go through a shared put_number_field, which I factor out of put_integer so both paths pad the same way. I still hand off to the C library in two cases: when the '#' flag is set, and when float_text returns 0 because the precision doesn't fit. Zero padding must not apply to infinities or NaN; glibc pads those with spaces, so zero padding is allowed only when std::isfinite holds. The sign comes from the text's leading '-', or else from the '+' or ' ' flag. That should also cover negative zero, if float_text writes "-0". Long doubles and wide characters keep going to snprintf, but plain_spec now fills a 48-byte struct in place. That is enough for the flags, two int-sized numbers, a length modifier and the letter. It reads field.flags rather than conversion.flags, and I still need to check that the two agree in every case that reaches it.

The smaller fixes are simple. put_integer gets separate hex, octal and decimal loops, so each base is a constant. fetch writes into the caller's slot; its default case now stores zero, since the Values array is no longer zero-initialized. Output::put copies eight bytes or fewer by hand. It keeps the truncation path when a piece runs past the buffer, and the `length <= size` guard keeps a wrapped `size - length` from letting a piece be copied.

I considered keeping snprintf for doubles and only removing the std::string. That misses the main cost, because snprintf has to parse the spec again on every call. A vector for the recorded conversions would be simpler, but it adds the allocation I am trying to avoid.

Tests should compare against glibc for %f, %e and %g with widths, precisions (including 0 and none), and the '-', '+', ' ' and '0' flags. They should also cover negative zero, inf and nan with the '0' flag, '#' (the fallback path), and a precision too large for the local buffer. Other cases to cover: formats with exactly 16 and 17 conversions; truncation at each buffer size across short and long literal pieces; %o, %x, %X and %p of 0 and of the maximum value with '#' and a precision; and a positional format that reads one argument twice.